Case-insensitive ordering in the browser tree and wildcard letter matching both use the C library's locale-dependent lowercasing. Under some locales, bytes outside plain ASCII (for example parts of UTF-8 names) may fold differently. Sorting and matching should behave the same under every locale.

Right now treeTextLess lowercases each byte with std::tolower on an unsigned char cast, and the wildcard matcher's sameLetter does the same. Both results depend on the current C locale. Under a non-"C" locale, high bytes that belong to multibyte UTF-8 sequences may get folded, so tree order and wildcard matches can shift with the environment. I want one ASCII-only fold that touches only A–Z. Adding a shared helper, asciiLower, declared in the wildcard header, lets both call sites use it, and I can drop <cctype> from both files. I am not writing a second local helper in the tree view, because the two comparisons should agree on what "same letter" means.

In treeTextLess I still cast the folded char to unsigned char before comparing. That keeps bytes at 0x80 and above sorting after ASCII rather than before it when plain char is signed. A test should check that "apple" < "Banana" and that names differing only in case compare equal up to the tie-break. It should also show that a byte like 0xC3 sorts after 'z' and is never folded, whatever locale is set.